Showing validation results rescans the whole result text for line breaks to find where each row starts. The validator already knows this, since it writes those lines itself. Filling the results list should reuse that knowledge and not walk the text a second time, which matters for large imports.

Right now ShowResult moves the result in, and FillList hands m_strRows to FillRows. FillRows splits that text on '\n' with NextPiece and stores the address of each line as the row data. The validator's row writer already produces those lines one at a time, so it can record each line's offset as it writes. That offset list can then travel in sValidationResult as m_aRowStarts. I want offsets, not pointers, because the text is moved into the dialog's own copy, m_strRows, and then lives at a different address. FillRows therefore adds the base address of the text it is given to each offset in place.

FillList takes the starts by rvalue, defaulting to empty, so other callers keep working. The lambda captures by reference, which is probably fine only if ReplaceRows calls it synchronously; that needs a look. When the starts are empty, FillRows falls back to the scan, which now also yields offsets. This means an empty result text simply yields no rows. A test should check that given starts and scanned starts produce identical row data for the same text, including short lines.